The service's pages build their links from whatever Host header a request carries, as long as it looks like a plain host name. Any client can therefore make a page link to an unrelated site. Behind a reverse proxy there is a second problem: every client appears to come from the proxy's address, so all of them share one rate-limit allowance. Range requests also seem to get a cut-down body while the status still says 200.

Operators need to set the address that pages link to (`--public-address`) and name the proxies they trust (`--trusted-proxy`). Range requests should get the whole answer.

Today `Origin` takes the request's Host header and uses it whenever it is non-empty, no longer than 255 characters and made only of `IsHostCharacter` characters. Otherwise it falls back to `options.host` plus the port. The rate limiter in `Server::Handle` is keyed on `request.remote_addr` alone. Nothing in `Handle` touches `request.ranges`. As I understand the library, it then trims the body to the requested range but leaves the status at 200.

The Host problem comes from accepting any well-formed name. I want a clear order of preference. First comes a configured `publicAddress`, with trailing slashes stripped so callers can join paths onto it. Next comes the Host header, but only when it names this service: either exactly our listen address with its port, or a loopback name (`localhost`, `*.localhost`, `[::1]`, `127.*`) followed by our port. Last comes our own listen address. There is one case where I cannot tell our own names from others: when we listen on every address (`0.0.0.0`, `::` or an empty host). There I still accept any plain Host, because refusing would break ordinary deployments. The way out for an operator in that setup is to set a public address. A loopback name with no port is not counted as ours; it falls back to the listen address, which is acceptable.

For the client address, I only read X-Forwarded-For when the peer is in `trustedProxies`; otherwise the peer address stands. I walk the header from the right, because each proxy appends to the end and the leftmost entries are whatever the client chose to send. I skip empty hops, trim spaces, and stop at the first hop that is not a trusted proxy. Taking the first entry is the obvious alternative, but it would let any client pick its own rate-limit key, so I reject it. If every hop is trusted, the leftmost non-empty hop becomes the client. If the header is missing, the peer stays the key.

For Range, the simplest correct answer is to ignore it, which HTTP always permits, rather than implementing 206 responses. `Handle` receives a const request, so I clear `ranges` through a `const_cast` before anything else runs. That is a little ugly, but it keeps the change local.

A few other pieces follow from this. `ServerOptions` gains `publicAddress` and a `std::vector` of trusted proxies, which needs the `<vector>` include. `main` gains the two command-line options, with the proxy option repeatable. The test helper `RunningServer` needs a way to adjust options before it binds.

The tests should pin down three behaviours in one run with a rate of 2 and 127.0.0.1 as the trusted proxy. A GET for `/healthz` with `Range: bytes=0-0` should return 200 with the full "ok\n". A page requested with Host `evil.example:<port>` should not mention evil.example and should link to 127.0.0.1 with our port. Six requests, each with a different forwarded client followed by 127.0.0.1, should never get a 429. A separate test should set a public address with a trailing slash and check that the page contains that address and no 127.0.0.1.